The command-line tool can only decode raw GNSS or echosounder logs. Everything else the program can do has to be checked through the desktop program. I want the same tool to do more. It should project coordinates with an INI file's geodetic parameters, exactly as the real-time cycle does. It should draw a drawing file to a PNG picture and convert drawings between formats. It should print a summary of a drawing file. It should run a whole survey in virtual time, either from the built-in simulator or by replaying two time-stamped logs. Picture rendering must work on a machine with no display, and it should print only a short reason when it fails.

Today `main` creates a plain `QCoreApplication` right away. Only after that does it read `QCoreApplication::arguments()` and look up the subcommand in `kCommands`. Each `Command` has a name, a usage text and a `run` pointer that takes `nivora::cli::Arguments`, and the only entry is `decode`. Adding the new subcommands to the table is straightforward. The header also has to declare `runProject`, `runRender`, `runConvert`, `runInfo`, `runSimulate` and `runReplayCommand`, and each needs its own usage text so that `usage()` lists it.

Rendering is where the current setup breaks. Drawing text into a picture needs fonts, and fonts need a `QGuiApplication`. A core application is not enough. I can't simply switch the whole tool to a GUI application, though. The other commands must run on headless machines and in tests without loading a platform plugin. The better fix is to record on each command whether it draws. I'll add a `needsGui` field that defaults to false, so the existing entries need no change, and set it to true only for `render`.

That means the choice has to be made before any Qt application object exists, so I can't use the parsed `QStringList`. I'll scan `kCommands` against raw `argv[1]` with `strcmp`, guarded by `argc > 1` so running the tool with no arguments still reaches the usage path. Then I build either application type behind a `std::unique_ptr<QCoreApplication>`. That works because `QGuiApplication` derives from it, and the rest of `main` keeps calling the static `QCoreApplication::arguments()` unchanged. `--help`, `-h` and unknown names match nothing, so they get the core application as before.

Two details apply to the GUI path. On a build machine or a server there may be no display. So when `QT_QPA_PLATFORM` is empty I set it to `offscreen`, which draws just as well. A user's explicit platform choice is still respected. Qt also prints platform and font notes at startup, and those would bury the one-line reason the tool gives on failure. I'll install a message handler that passes only critical and fatal messages to stderr. The handler is installed only for the GUI path, so `decode` and the other core commands keep Qt's default output. Whether a fatal message still aborts after the custom handler probably needs a quick check, but losing chatter is the point.

The simulate and replay commands run a survey session in virtual time and write a day's folders. Their work lives in a separate survey-runs unit behind `runSimulation` and the replay routine, so this file only has to register them. `runReplayCommand` is named to avoid clashing with the library-level replay function. The simulate usage text should say that the INI needs a `[SIMULATOR] Area=MINE,MINN,MAXE,MAXN` entry, because the area parser rejects anything other than four numbers with the maximums above the minimums.

Tests should check several things. `render` must produce a PNG with `QT_QPA_PLATFORM` unset and no display. A failing render must print only the tool's own reason, not Qt notes. `decode` and `info` must keep working as core-only commands. The simulated survey should have a coordinate row for every sounding. Each depth should match the true seabed at its position within a tolerance that allows one GNSS epoch of travel, and only a small share of rows should have no position.